The message-box, file-filter, open-dialog and folder-browse tests do not build. Their text is half narrow and half wide. Some case tables declare `const char*` fields but fill them with `L"..."` Chinese strings. Some calls pass narrow literals where the code under test works in wide text, and `std::wstring` is built from narrow literals. The same mismatch appears in the page, frame, stream-file and window-loading tests. I want these tests to compile and to check the same behaviour as before, using wide text throughout. The expectations must stay the same, so the suites go back to guarding the UI helpers.

The code under test works in wide text. `CompleteFilter` is compared against `std::wstring`, `dialog.FileName()` is compared against `std::wstring`, and the dialog and folder cases expect paths like `L"C:\\a.txt"` and `L"D:\\书"`. The test file does not agree with this. `CompleteFilterTest` has a `Case` with `const char*` fields, and its first two rows hold wide Chinese literals while the rest are narrow. `BrowseForFolderTest` pairs a wide `chosen` with a `const char* result`, and some rows mix the two. A `const char*` cannot hold an `L"..."` literal. `std::wstring("C:\\a.txt")` has no matching constructor. The narrow `"x"` and `"?"` passed to `ShowMessageBox` probably do not match its text parameter either, since the title argument beside them is already `L"标题"`. None of this compiles.

The fix I want is to make the test side wide everywhere. The other choice would be narrow UTF-8 literals with a conversion at each call. That would spread conversion noise through every table, and it would still fail on the wide Chinese rows that cannot sit in `char` arrays. So I change the `Case` fields to `const wchar_t*` and prefix every remaining literal with `L`. The empty filter and the lone `|` rows need this too.

A few details need care. The `<<` messages feed into gtest's message stream. I am switching those to `L"..."` for consistency, and gtest's message stream accepts wide C strings. Streaming `c.filter` as a `const wchar_t*` then also works. In the folder table, the drive-root rows (`L"C:\\"` and `L"C:"` both giving `L"C:\\"`) and the UNC row (trailing backslash dropped) are where the point of the test lives. Those result strings must keep exactly their current characters, with only the prefix changing. The expectation that `MB_SYSTEMMODAL` and the custom title pass through is unchanged.

The other test files have the same problem, so they get the same treatment. The page-name tables and `for` loops become `const wchar_t*`, and `std::to_string(i).c_str()` fed into a `std::wstring` becomes `std::to_wstring(i)`. Scenario names become wide. The loading test's `messages[0]` is compared directly with `rfind`, without `.str()`, so those collected messages are probably already wide strings now, which needs a check. One place goes the other way. `folder.Get(L"旧.txt")` is compared with a narrow `"new"`, so `Get` probably returns file bytes as a narrow string. I should confirm that rather than make it wide by reflex.

No assertion changes meaning. Every expected value, bit mask and count stays as it is. What the tests must still pin down is this. `CompleteFilter` appends `||` unless the text already ends with it, including for empty input and a bare `|`. Cancelling the open dialog keeps the earlier file name and starts there. Folder results keep a trailing backslash only at a drive root. Each pressed button maps to its code.